When a journal is read with a day's entries joined, a later entry of the day that sits in another part of the text and copies the day's first entry is not always recognised as a copy. This happens when the first entry holds another program's elements and the copy is written in different markup of the same meaning: other quotes, blanks, attribute order, character references, namespace prefix, indentation or decomposed text. The copied elements are then kept a second time. Through two saves, the day should mean exactly what it meant without the copy.

In `entriesFrom`, when `join` is set, each record after a day's first is merged into the first's entry through `joiner.join`. The only thing it passes about repetition is a boolean: true for a record with no repeats, or when `asRead` holds. `asRead` is true when the record has no `repeatStarts` and its foreign elements and attributes are no more than `laterElements` and `laterAttributes`. That flag says nothing about whether the record's other-program elements repeat something the first record already holds. So a copy in different markup of the same meaning gets through as new content. The reading already takes prints of entries that carry foreign elements. With the reading change, each record keeps those prints in `record.prints`, with offsets into `foreign`. That makes it better to give the joiner both lists, the first record's and this record's, and let it match copies by print rather than by a count.

A record whose repeats were joined during reading already has its prints. A record with `repeats == 0` and foreign elements has none, so I need to add `{PrintOf(record), 0}` for it. I only do that when its day has more than one record, since nothing else will compare against it. The print must be taken before the record's foreign part is moved into its entry with `setForeignXml`, and probably before its texts move too. That creates an ordering problem: the first record of a day is handled before the loop has seen any later record of that day. So whenever some record needs a print, I run a pass beforehand over all records to mark which days are joined. Then I run the loop itself, which fills in entry pointers and marks days as it goes, so the lookup stays cheap when no record needs a print. The map of first records now holds an index, an entry pointer and a joined flag instead of a bare entry pointer. Joining then uses `records[first->index].prints`.

Edge cases: a day with a single record gets no extra print. A first record with no foreign elements has an empty print list. A later record that is not a copy must still be kept whole. Records that went through `holdRecord` must not be printed a second time, and the `repeats == 0` test keeps that from happening.

`PrintOf` has to be exported from the reading side, and `EntryJoiner::join` has to accept the two print lists. Tests should cover a first entry with foreign elements copied after a later entry of the day, in each variant of markup. After two saves, the result should equal the journal without the copy. A non-copy should still survive.